Today every game answer from the server is decoded and applied, even when no hosted game is waiting for it. Its credit, win and score land in the machine row, and its money or gift tickets are counted as well. A stray answer therefore corrupts the table. An answer should be applied only when the machine's game in a deck is expecting it. Otherwise it should be logged and dropped whole.

The Pelagorn coin-in step looks up the game's link and sets the credit only when OnCoinIn accepts. It returns nothing, so the caller cannot tell whether the answer was taken. Meanwhile the base network client writes meters before any handler runs. I'm adding a virtual TakesGameAnswer to the base, which takes everything by default. CNetClient overrides it and routes by id range to per-family statics that live in each game's own file, next to that file's LinkOf helpers. For Pelagorn, an enter answer looks its game up with FindGame. Every other answer goes through LobbyLink, which probably also requires the lobby screen. Either way the answer is taken only if the link exists and Awaits(wId).

I considered keeping the check inside each handler. I rejected that because the meters and money are written earlier, in the dispatcher, so the decision has to be made before decoding is applied. The coin-in step now returns bool, so the caller can learn whether the coin-in credit actually counted. Morvane and Jix get matching changes. Tests should pin down several things. An answer with no hosted game must leave the row untouched. A non-enter answer outside the lobby must be dropped. An enter answer must be taken without the lobby. A coin-in the link did not await must not set credit.